Pasting data from one area of a share drive onto another area is not covered when the step dies part-way. Local paste already has tests: when the process is killed between its renames, the next start puts the target's own data back or keeps the finished copy, frees both folders, and tells the user what it did. The same is wanted for area-to-area paste on a mapped share drive. Otherwise a crash there can leave the target half-replaced and both areas marked busy, with nothing proving that recovery handles it. The tests should exercise the area path through the same kill points.

The test fixture today makes two company data places, 0001 and 0002, copies a master database into each, and marks them free. `PasteKillTest` runs the peer's "paste" step with the two plain folder paths and kills it after the "replaced" or "swapped" rename. It then checks three things: the target's own files sit in the ".replaced" folder, the staged copy exists only in the earlier case, and the source is still marked. The staged folder name is hardcoded as ".0002.pasting". That only works while the target is called 0002.

For the area flow the peer has to find the data the way the application does. It asks an area list for drive Z, which reads each area's data info file without opening the database. So the fixture has to write what that list expects under DATAINFO: SHOUGOU, CODE, NENDO, KISHU and KIMATU. I will do this for every place. It costs nothing for the local cases. The drive itself is a registry entry, `\Network\Z` under HKEY_CURRENT_USER, whose RemotePath points at a "share" folder in the test folder. The registry lives in files under whatever LEDRIX_REGISTRY_DIR names. In the test process I set that variable only for the scope that writes the key, using `ScopedEnv`. The child needs the same variable, so `KilledPeer` takes an optional list of environment pairs and sets each one on the child options before starting it. I would rather pass the variable explicitly than leak it into the whole test process.

For the area cases I move the two places into share/ledrixzaimu as sv0001 and sv0002. The peer gets "Z:/ledrixzaimu/sv0001" and "Z:/ledrixzaimu/sv0002", while the checks keep using the real paths on disk. Because the target's name now changes, the staged folder name has to be built from the target's filename: a leading dot, the name, then ".pasting". Adding an `areas` flag to `PasteKillCase` lets the two new cases reuse the whole existing body and its expected messages. The peer also needs an "area-paste" step that drives the area copy and paste operations with the rename hook installed.

On the production side, the area paste probably has to write a step journal before it marks anything, just as local paste and the transfer backup do. I still need to look at how the area operations handle this now. Two copies of the same try/catch already exist: one around `ForceDir` and the journal constructor in `JournalDataStep`, and one in the backup's `JournalStep`. A third copy would be worse, so I am folding them into one helper next to the journal, `JournalDataStepOrTell`, which takes the folder and the failure text. Both copies also ignore `ForceDir`'s return value. The helper should treat a false return as a failure, so that a missing temp folder is told to the user and nothing gets marked. The backup then passes its `JournalFailed` text, and the warning's buttons come from the shared helper rather than the backup's own `Warn`.

The area cases should pin down the same outcomes as the local ones. After a kill following "replaced", the old data is restored and the message says it was put back before the status was reset. After "swapped", the copy stays and only the status is reset. In both, the source and target end up free and no step journal is left behind.